Today a file can only be replaced in one go: the whole new content has to sit in memory before it is written. Large pictures, such as PNGs encoded band by band, should be written straight to disk as they are produced. The file should still replace the old one only once it is complete, passing the same checks the whole-file writes use. An abandoned or failed write must leave the old file untouched and no temporary file behind.

WriteWhole does the whole job in one function. It resolves a link through ResolveWriteTarget, creates a temporary beside the target, and copies the old file's permissions with fchmod. It then loops write() over the bytes, retrying on EINTR, and presumably renames the temporary over the target; a local fail lambda closes the descriptor and unlinks the temporary. None of that state outlives the call, so a caller that produces bytes over time, like a PNG writer that must go back and patch a table near the start, cannot use it. I mean to lift that state (path, target, temporary, fd, sync flag, bytes written) into a ReplacingFile class. It offers Append, WriteAt over bytes already written, Size, Failure and Commit, and a destructor that removes an uncommitted temporary. WriteWhole can then probably become a thin use of it, which keeps one copy of the link, permission and error-text logic rather than two.

The edge cases I want pinned down are these. A WriteAt whose at plus size runs past the size so far must fail. After the first failure every later call, Commit included, is false. The error names the file, as WriteWhole's message did. The test should write in pieces and overwrite the start. It should check that the old content stays until Commit and that the result reads back as expected. Then it should check that an uncommitted file and a failed one both leave the committed content, and that the folder holds only the target, with hidden files listed so a stray temporary would show.